At startup the status bar shows which devices are in use, but as soon as a menu status tip or the cursor readout over the graph replaces that text and then clears, the bar falls back to "レディ" for the rest of the run. The device note should come back whenever a temporary message ends, so users can always see which devices the program is using.

In InitInstance, after the frame is shown, the startup note naming the devices goes through frame_->ShowStatusText once. It is a temporary QStatusBar message. Status tips from hovering menus, and the cursor readout over the graph, probably replace it and then clear the message when they finish. After that the bar shows its default "レディ" pane, and the device text never comes back. Setting the note again at each place that clears a message would spread the fix across unrelated code. A permanent widget would change the bar's layout and would sit beside the tips instead of under them.

So I'll add a small helper, KeepDeviceTextInStatusBar, and call it right after the note is shown. It connects to QStatusBar::messageChanged on frame_->statusBar(), with the bar as context so the connection goes away with the bar. Each time the shown message becomes empty, the handler calls showMessage(text) again. Re-showing a non-empty string does not fire the empty case again, so it cannot loop. If the note is empty it does nothing, which keeps the plain "レディ" behaviour. The class declaration also needs the new member. A test should hover a menu item, leave it, and check that the bar shows the device note again, not the idle text.